When the program cannot read an input file, its error is a hardcoded non-English message with no program name in front, and the corpus test matches it as raw bytes. The wanted message is "rivodiv: cannot read file: " followed by the path. The corpus test should check for it under a fixed locale, so the result does not depend on the environment of whoever runs it.

Today the corpus test builds one command over every copied file, feeds stdin from /dev/null and sends stderr to a file. It then searches that output for `readFailed`, a hex-escaped UTF-8 byte string, to decide which entries count as refused. That only works while the program prints exactly those bytes. The check is also tied to whatever locale the shell passes through `std::system`, and a non-English message without the program's name is hard for users to read or grep. I am switching the program to the prefixed English text "rivodiv: cannot read file: ". That source change still needs a look, so I can confirm every read-failure path prints it.

In the test I set `LC_ALL=C.UTF-8` at the front of the command line rather than setting the variable inside the test process. That way only the child sees it and nothing leaks into other tests. `C.UTF-8` may not exist on every platform, which is probably worth checking. The test should still require a normal exit with status 0 and the exact prefix for each refused file.